When Tessaron ends in an orderly way (a quit, the window closed, a termination signal), a task whose run the dispatch gate has already let go can slip through. Its run may still be choosing its agent and command, so the task is neither put back in the queue nor stopped from starting. After the end, such a task should be requeued and stored that way, and its run should start no agent. Once a run has announced the action that starts its agent, the task should stay in progress so it can be resumed.

Today the coordinator's shutDown puts back only two kinds of task: runs still waiting at the gate or on their way to it from a worker's handshake, and delegations awaiting a claim. Once settleDispatch calls proceed(true), nothing records the run any more. The runner's runLoop then decides on the first action and publishes the "Action queued" event, which starts the agent, without asking anyone. An end that arrives in that window therefore leaves a task marked in progress, and its agent may start after we have stopped handing work out. I'll record each non-resumed run the gate lets go in a new map, m_letGoBeforeStart (task → workspace). Both the worker-ended and slot-released handlers remove the entry, since a run whose decision failed has nothing left to put back. shutDown requeues every entry still in progress, just as it does for m_acceptedBeforeGate. The runner also needs a last word from the gate, agentMayStart, which removes the entry and returns false once the coordinator has shut down. Asking the gate and sending the announcement have to happen in one piece of main-thread work so that an end falls either before both or after both. If they were split, the two could race, and we could end up requeuing a task whose agent has already started. Only a new run's first action starts the agent. Later actions, and every action of a resumed run, are published as they are now.

The test should check three cases. If the gate let the run go and it has not announced, shutDown requeues the task, stores it, and agentMayStart afterwards answers no. If the start was announced, the task is left exactly as it was and nothing is persisted. A resumed run is likewise left untouched.